When the overlay is repainted after a small change, such as the mouse moving the rubber band, the partial repaint still replays the whole new drawing record inside the changed region. It does this even though most records begin with a long run of calls that are identical to the previous record. Every call in that common lead-in is drawn again for nothing. The goal is a repaint that draws only the calls after the common beginning, starting from a picture of that beginning. The pixels must match a full redraw in every case, including when frames are drawn over the band.

Right now `DrawingRecord::differenceFrom` walks the two call lists together. It pairs equal calls with `sameCall` and looks a few calls ahead when they diverge, and it returns only the region that differs. `DeviceContext::Replay` always iterates over all of `record.m_calls`. With a `within` region, it filters those calls by their bounds and replays them one rectangle of the region at a time. Nothing records how many calls at the front the two records share, so a caller cannot skip them.

I plan to start `differenceFrom` with a tight loop that advances `i` and `j` while `same(i, j)` holds. The resulting `i` is the length of the shared prefix, and I report it through an optional `qsizetype* shared` out-parameter. The existing matching loop then carries on from that point. Its logic is unchanged, since the pairs it skipped are the ones it would have matched first anyway. `Replay` gains `first` and `count` and works on a `std::span` slice of the calls. A negative `first` clamps to 0, and a `first` past the end clamps to the size. A negative `count` means "to the end", and any `count` is capped at what remains. Both the unclipped path and the `within` path then iterate over the span, so a caller can replay calls [0, shared) to get the common picture and calls from `shared` on inside the changed region. I prefer a prefix length over replaying only the changed pairs, because later calls can overdraw earlier ones. Only a contiguous tail keeps painting order correct over the region. Defaulted parameters probably keep the existing callers unchanged, though the declaration still needs checking.

For tests, `shared` should lie between 0 and the smaller record size. A record compared with itself should give an empty region and `shared` equal to its size. The key test composes the old picture, the prefix picture clipped to `changed`, and a replay of the tail in `changed`, and checks that this matches the full new picture. The paint test should add scenarios where a frame drawn after the band moves, and where a point before the band moves, so that the prefix shrinks.